zulprint gives no way to find out, before a real print run, whether the terminal's printer can be reached. An operator has to print and see what happens. zulprint should answer that on request, without sending the printer a byte and without creating, emptying or locking anything. It should also let the run hear how a printer's job went.

Each TargetKind today only knows how to open a port on its target. Open never returns null; a device that cannot be opened still yields a port, whose writes try again and report the fault. So the only way to learn reachability is to write, which a check must not do. I am giving each kind a second function, probe, taking the target and a Clock and returning a TargetReach. Every kind's table entry has to fill it in. The clock bounds any wait, so a probe against a busy or absent device cannot hang the check. Putting probe beside open keeps the per-kind knowledge in one place rather than a switch elsewhere.

PortContext also gains an optional JobProgress pointer next to WaitWatch, defaulting to null, so ports can report how a job goes. Every PortContext builder needs a look. Tests should check that probing leaves the filesystem untouched, respects the clock bound, and that a null progress is harmless.